Every desktop backend (Win32, Qt and the in-memory test platform) keeps its own copy of the shortcut key handler and its own rules for passing a key press to it. Key handling should live once in the shared desktop layer, so every backend treats shortcuts the same way.

Today each backend overrides SetKeyHandler and stores its own keyHandler_. Win32Platform::Deliver builds the KeyPress inline. It reads Shift and Ctrl from GetKeyState and Alt from bit 29 of lParam. It then copies the handler, because a command may replace it, and runs it under Guarded, so a command that fails still takes its key. MemoryPlatform::Press repeats that logic, and the Qt event filter probably does too. Three copies of these subtle rules will drift apart. The file dialog and message box test seams (AnswerFileDialog, ReceiveMessage) are also duplicated in both real backends. I drop them; tests probably drive the memory platform instead, and I still need to check that no test uses them.

I put the stored handler and the guarded call in the base Desktop. Each backend then only turns its native event into a KeyPress and asks the base whether the key was taken. For Win32 that conversion becomes a static ToKeyPress, mirroring Qt's. The Qt key mapping should use named Keys constants instead of raw numbers like 27 and 46. The Qt eventFilter and MemoryPlatform::Press must switch to the shared path. Tests should pin down four cases: a key with no handler falls through to the window, a throwing command still consumes its key, a handler replaced mid-call does not break dispatch, and Press returns false while progress is up.